The preset arrows in the header misbehave once the loaded preset's file is gone. This happens when the file is deleted, renamed, or its folder is removed outside the plugin. Next or previous then jumps to the start of the list instead of moving to the presets that stood around the missing one. The arrows should step to the neighbours of where that preset was, whether or not the list has been read again since, and wrap at either end.

Today nextPreset and previousPreset work from shownPresetIndex(). If that finds nothing, they fall back to the first factory preset. If the next entry's file is missing, they reset to index 0. Nothing in the header knows which file the current preset came from. The preset manager only keeps presetName, so a deleted or renamed preset loses its place in the list. I want the manager to remember the file it last loaded from or saved to. That file should count only while presetName still matches, so a state restored without a file, or a later rename, reports no file. I'm adding getPresetFile() for that. I'll also route loadPresetAt through loadPresetFile so the file gets recorded, instead of reading the data and calling readState itself.

When the file is not in the list and is no longer a regular file, I need the place where the scan would have listed it. A free function can work this out from the paths. It finds the listed files sharing the deepest folder with it, then compares the path part right below that folder by code point, which matches the scan's byte order. Forward then starts at that position rather than one past it. Both directions share one stepPreset that wraps modulo the count and skips entries whose files are gone. The test should cover a deleted file, a rename, a removed sub-folder, and the first and last entries. Some cases should run with a rescan and some without, and each in both directions.